Every reference and by-value entry point for the gamma and chi-square deviate routines (G01FFF, G01FCF), like the sibling beta and Student-t routines, repeats the same hand-written sequence. It builds the twin frame, runs the worker, finishes the frame into ifail and returns the result. The ref and value variants differ in small ways: one finishes through a pointer, the other assigns the returned code. Copying this by hand invites drift between routines. I want one shared way to write these entry points so each one states only its worker call. Observable behaviour, results and error reporting must stay exactly as they are.

Today G01FFF and G01FCF each construct a G01fff::Ref or G01fcf::Ref frame from the routine name and the error buffer. Each calls its worker with GammaRefFlavour, calls frame.finish(ifail) and then returns the worker's result. The byval versions build a ::Value frame from the name alone. They run the worker with GammaValueFlavour and assign *ifail = frame.finish(*ifail). The same pattern appears in the beta-tails, beta-deviate and t-deviate files. Nothing here is broken. The problem is that the finish step's calling convention differs between flavours and is re-typed at every site, so one slip, like forgetting to write back ifail, would pass silently.

My plan is two small helpers in a shared basicstats twin_worker header: twin_ref_entry and twin_value_entry. Each is templated on the TwinFrames type and takes the name, the error-buffer arguments where present, ifail, and a generic lambda that receives the frame and calls the worker. I chose a lambda over a macro or a flavour-dispatching template because workers take different argument lists and some return void, as beta_tails_worker does in G01EEF. So the helpers must forward a void or double return. The worker must run before finish, since finish may read failures the worker recorded, and the result must be captured first and returned after. For void workers the helper just finishes. Checks that belong outside the frame, such as qel_check_char_length in G01FBF, stay before the helper call.

Each converted file needs the new include. Tests should confirm that ifail, the errbuf contents and the returned deviate match the old values in both flavours. That covers a successful call, an argument failure and a value-level failure for each routine, including G01EEF's return of *ifail.